Every owner-drawn control (buttons, edits, sliders, menu items) repeats the same strip-cache drawing routine, and each reports events to its owner with bare numbers like 1, 2, 8, 9, 29, 30, 31. That makes the controls hard to read and easy to get subtly wrong when a new one is written. The controls should share one drawing path and use named notification codes, while painting and sending exactly the same codes as they do today.

In MButton::DrawControl I check the rect size. If the cache is stale, I resize the memory DC to stripCount_ strips of the control width. For each strip I copy the parent's pixels under the control into that strip, then run RenderStrip through GDI+ and RenderStripGdi on top. Last, I BitBlt the strip from ShownStrip(), clamped to 0 to stripCount_-1, onto the real DC. MEdit, MSlider, MSlider2 and MenuItem each carry a near-identical copy of the size guard, the cacheValid_ check, the underlay copy and the final blit. The notification codes are bare literals too: OnClick sets 2 and OnControlLButtonDown sends 1.

I'm folding that boilerplate into a base-class DrawCached(dc, stripCount, shownStrip, painter) that hands the painter the cache DC and the width and height. A CopyUnderlay(dc, strip) helper replaces the per-strip BitBlt. MEdit draws its icon after the cached blit, so it needs to know whether anything was drawn. That means DrawCached probably should return a bool, and MEdit skips the icon when it is false. The clamp on the shown strip stays at each multi-strip call site, because each of those controls uses a different state variable for it. I'll replace 1 and 2 with kNotifyPressed and kNotifyClicked, and define the other codes the edit and slider controls use in the same place.

Edge cases: zero-size rects and a null cache DC must still draw nothing. A stripCount_ of 0 would make the clamp range invalid, the same as it already is. Tests should confirm that each named constant keeps its old numeric value, and that the pixels on screen for each strip state are unchanged.